The state document only reports whether ipatool is ready. It says nothing about Apple's device driver and service, so the UI cannot tell whether setup is complete or offer to install or start what is missing. Report Apple's state and an overall readiness flag.

Today stateDocument calls ipatoolStatus before it takes the state lock, because finding the tool may search the disk. It fills doc["ipatool"] and setup["ipatool"], and it keeps toolReady. Nothing describes Apple's component. The setup service now offers appleState(). That call may run sc.exe, although it caches its result for a while. I put the call beside the tool check, also before the state lock, and extend the comment to cover it. The result goes into setup["apple"]. setup["ok"] is toolReady combined with setup::appleStateReady(apple). That keeps the rule for which states count as ready in one place in the setup code and out of the API layer.

The setup service is optional in Services, as the tool is. When it is absent, setup has no "apple" or "ok" keys. The frontend probably needs to handle their absence, and I should check that. A test should force KELVANE_TEST_APPLE to various states and confirm that "ok" is true only when the tool is ready and the forced state counts as ready.